The manager's public interface falls short of what an editor front end needs. Once a message window is registered as an observer, it cannot be removed. It has to outlive the manager. Callers also cannot get a structured account of what each commit, undo or redo changed. The interface cannot say whether the current song has unsaved changes, so it cannot prompt before closing. It offers no label text for Undo and Redo menu items. Opening a file means the caller sniffs its format and picks the matching loader by hand. All of this should be possible through the manager itself.

Today the manager lets a window subscribe through sysRegisterObserver, and the header tells the caller the window must outlive the manager. No call undoes that registration. The only other way to hear about edits is the window message, which carries a list of object IDs. A front end that wants to know what changed, or why, has nothing better. There is editIsEdited against a commit point, but no simple "is this song dirty" question. There is no way to read the label of the commit that editUndo or editRedo would act on. Loading requires fileGetFileFormat followed by a switch over the loaders in the caller's code.

For observers, I am adding sysUnregisterObserver alongside a separate change-observer channel, sysRegisterChangeObserver and sysUnregisterChangeObserver. The channel takes a ZRChangeObserver function from a new header, ZRChange.h. A function observer is easier to write than a message window, and it can receive the change cause and commit label. Change observers are identified by handle rather than by pointer, because functions cannot be compared. Handles start above 0 and increase without reuse, so a stale handle can never remove a later observer. When the counter reaches its maximum, registration fails with ZR_E_INVALID_PARAMETER instead of wrapping. All three calls refuse while notifyObservers is running. The implementation sets a notifying_ flag, and mutating the observer vectors during the loop over them would invalidate the iteration. Both runInitialization and discardState clear changeObservers_, which is why the documentation says a repeated sysInitialize drops them. Like sysRegisterObserver, these calls work before initialization succeeds.

fileLoadAny delegates to the existing loaders. KOR3 and KOR4 go to fileLoadKorFile. The two legacy formats go to fileLoadLegacyKorFile with premeasure. For SMF and MusicXML it first fetches the survey's directives, then switches off every enabled source after the sixteenth, since an import takes no more. Each delegated call carries its own protocol and error. Only the unknown-format case sets ZR_E_INVALID_KOR_FILE naming the path, and only when the manager is initialized and no earlier error was already recorded. That way an earlier failure, such as an unreadable file that fileGetFileFormat reported, is not overwritten.

fileIsModified goes through readSong, so it returns 0 with ZR_E_NO_SEQUENCE without a song. Otherwise it asks the implementation's isModified. The documented meaning is leaving the commit point that held at the last save, load or creation, with undoing back to it counting as clean. VVoice, mixer and aux changes also count as modified. I need to check that the implementation records the saved commit point on save and load, and folds in the three per-area modified flags.

editGetUndoText and editGetRedoText return the history's undoLabel and redoLabel, or "" when there is no history. This depends on the commit history storing the label that IZRKorEditorIF::commit(label) is given. The strings belong to the manager and stay valid until the next history change.

Tests should cover several cases. Unregistering a window stops its messages. A null or unknown window returns 0 with ZR_E_INVALID_PARAMETER. Registering, unregistering or re-registering from inside a callback is refused. Handles are nonzero and are not reused after removal. Re-initialization drops change observers. fileLoadAny works for each format, enables at most 16 tracks, and reports an unknown file with its path. fileIsModified returns to 0 after undoing to the save point. The undo and redo labels follow commit, undo and redo.